The day closure finds the period it finishes with its own hand-written query on REPORTS: the newest record whose FINISHED is not 'FINISHED'. The turnover windows and the takeover already read that same record through a lookup that only this file can use. Two copies of one rule can drift apart, so the closure might finish a different period than the one the windows show. The closure, the takeover and the turnover windows should share one definition of the unfinished period.

Right now this file has a helper, `UnfinishedRecord`, in its anonymous namespace. It selects the `TurnoverRecord::Columns` from REPORTS where FINISHED <> 'FINISHED', ordered by REPORT_ID descending, and returns the first row as a `TurnoverRecord`. `ReadFiscalTurnover` and `ReadWholeTurnover` call it. The day closure can't reach it, so it runs its own `SELECT *` with the same WHERE and ORDER BY and reads REPORT_ID from the raw row. This record is not always the same as the one `ReadOpenTurnover` gives. That one is the newest record, and only if it is not finished. So I can't point the closure at `ReadOpenTurnover`. A finished newest record with an older unfinished one behind it is exactly the case where the two lookups disagree.

I'll move the helper out of the anonymous namespace under the name `ReadUnfinishedTurnover(Transaction&)` and declare it in the shoplogic header next to `ReadOpenTurnover`. The header comment should say how the two differ. The two turnover readers switch to the new name. The day closure then calls it and uses `open->reportId` in place of the raw column. Its UPDATE stays as it is. Tests should cover three cases. First, a shop where the newest record is finished but an older one isn't: the closure finishes the older one and the windows show its figures. Second, several unfinished records: the highest REPORT_ID wins. Third, no unfinished record at all: the closure takes its other branch.